Opening a deck file has two problems. If the path is a folder, a FIFO, a device or a huge file, the deck reader either hangs or tries to pull the whole thing into memory. When the read fails, all the window can show is a terse English system string. Deck files should be refused the same way card list files already are, with a reason the window can show in Japanese.

Separately, the clipboard's deck copy needs card lines that match the saved text file exactly: the same padding and the same " × copies" layout.

Right now ReadDeckFileBytes opens the path with fopen and reads 64 KiB chunks until a short read. Beyond a failed fopen, its only error handling is a ferror check that catches a folder after the fact, and the caller gets nothing but strerror text in reason. A FIFO blocks in fopen waiting for a writer, a device may react to being opened, and there is no size cap. The shared ReadFileBytes now takes a FileReadFault, stats the path before opening, and refuses folders, non-regular files and anything over kMaxFileBytes. So the deck reader should delegate to it rather than keep its own loop. That also makes the limits identical for both file kinds.

I keep the reason string so existing callers stay unchanged. I fill it from why.reason(), and only on failure. I add an optional FileReadFault* defaulting to nullptr, because callers that only want text shouldn't have to change. DeckTextRead gains a fault member, and LoadDeckText passes &read.fault through. That gives the window FileReadFault::message() for Japanese text, for example distinguishing "not found" from "no permission". The header's comment should say the read behaves like ReadFileBytes. It also needs to include FileBytes.h for the type.

For the clipboard, DeckTextBytes already computes the padding internally. I'll expose three pieces. EntryTextWidth is the Shift_JIS byte width of faction, number and name. DeckPadWidth is the maximum of that over the main and side lists together, taking spans so callers can pass vectors. DeckCardLine builds the UTF-8 line: fields joined by single spaces, then max(0, pad − width) + 1 spaces, then "× " and the copies. Widths are counted in Shift_JIS bytes even though the output is UTF-8, so that columns line up the same as in the file. DeckTextBytes itself probably still has its own loop, which is worth a look.

Tests should check that a folder path gives opened false with a Folder fault and a non-empty reason. They should check that a missing file gives a System fault with ENOENT. For the lines, DeckCardLine transcoded to Shift_JIS should equal each line DeckTextBytes writes, including for an entry wider than padWidth, which still gets exactly one space.